`quelm list` writes each entry's name to the terminal byte for byte. A name holding a tab, a newline, a carriage return or other control bytes can split one entry across several lines or shift its columns. A name holding ESC can also act as a terminal command instead of being printed. Listings should keep exactly one line per entry and show any control byte as a visible escape, the same way messages already show names. Backslashes must stay unambiguous, Windows-style paths should look as they do now, and UTF-8 or other high bytes should pass through unchanged.

Today `PutName` copies the name's bytes straight into the output buffer. It copies a fixed 32 bytes for short names and the exact length for longer ones, and it never looks at what the bytes are. `kLongestLine` is sized on that assumption: a 256-byte name, two tabs, two 11-character numbers and an LF. So a name with a tab adds a column, a newline starts a fake entry, and ESC sequences reach the terminal as commands.

I want the listing to show names exactly as messages do, so I'll route names through the shared shown-name escaping and not invent a second rule for `list`. I'll keep the cheap path: `ShownAsIs` checks the name first, and only names that need escaping go to `PutShownName`. Common names then keep the two-move memcpy. Escaping grows the line, so `kLongestLine` has to scale the name field by `kLongestShownByte`; otherwise a name of 256 escaped bytes could overrun the line's room before a flush.

The escaping rule itself needs precise pinning. Named escapes cover \t \n \r \a \b \v \f, and other control bytes and DEL become three-digit octal such as \033 and \177. Doubling every backslash would be simpler, but it would mangle names like `C:\Quelm\`. So only a backslash that is followed by something that would read as an escape gets doubled: a letter like t, a digit, another backslash, or a control byte. A trailing or ordinary backslash stays single. Bytes at 0x80 and above, including invalid UTF-8 like 0xff, pass through.

The test should cover each of these cases plus a full 256-byte field of ESC bytes, since that makes the longest possible line. It should also check offsets so that each case is known to stay on one line. To build the archive cleanly I'll move the name-field helper out of this test file into shared archive fixtures and pack the entries there.